The document chain class can be built and edited in memory, but it cannot read a document body from a stream or write one out. It also cannot take in plain text, whether from a string, a text file or pasted text. Opening documents, copy and paste, and importing text files all need this. Bodies must be read tolerantly. A truncated or damaged body, or one whose records end early, should still give a well-formed chain with unclosed paragraphs closed, and the repair should be noted. A body whose styles cannot be merged into the global tables should be refused whole, leaving the document untouched.

Today the header declares editing operations on the chain, such as moving and swapping cell blocks and working with ordinals, plus an ElementReadState. That state already tracks rows, columns, an open cell and a repaired byte. Nothing reads or writes body records through it, though, so persistence and clipboard code have nowhere to go. I want this work to live on DataQK itself, because the read state, the insertion point (the current last element) and the global style and wave-format tables all hang off it.

For reading, I'm splitting the work into two functions. ReadElement reads a single record. ReadBody reads the style tables, then the wave-format table, then loops over the elements. Any failure in ReadElement has to look the same to the caller: the stream ending, a record that fails to read, an unknown code, or a stray frame tag. In each case the records stop. To make that stick I'll add a stopped flag, so nothing more is read until the next body. ReadBody will clear it at its start.

I'll also add an openParagr flag. It lets ReadElement invent the missing paragraph end tag after the records stop and set repaired, rather than leaving a dangling paragraph. The other choice was to repair after the loop in ReadBody. Doing it inside ReadElement keeps every caller of the single-record reader consistent.

ReadBody has to remap style and wave-format indexes into the global tables as it goes. If the merge is refused partway through, it deletes whatever it has already inserted and resets the read state. The rule is all or nothing.

Writing gets a range form and a whole-chain form. The range takes element and offset pairs at each end, because words can be split at either end. Payload-size accounting needs matching range overloads, and I also want one for a run of elements.

Plain text follows fixed rules. A space becomes one space element. A tab becomes four spaces. A CR or LF becomes a paragraph break, and the opposite character right after it is swallowed into the same break. Any other run becomes a word, and a word is never cut by the count.

Text files are detected by their start. FF FE means UTF-16 little-endian, FE FF means big-endian, and anything else is ANSI. NUL characters are skipped. The header needs a forward declaration of IRdStream, and I'm moving the CharStyle declaration into alphabetical order.

Tests should pin down how each string converts, including the mixed CRLF and LFCR pairs. They should also cover all three file encodings, paragraph closing on a truncated body, the repaired flag, and refusal leaving the chain unchanged.